The --header option's value is stored as a raw string and only gets interpreted later, so the command line and the Python API each treat it loosely. It should be read into its parts once, when it is given: the symbol or address and size, and each field with its offset and optional algorithm. An unreadable value should carry a clear reason.

Today Request::header is an optional string holding the text after --header exactly as typed. The option table maps the option straight to that member, and the Python binding copies text_argument into it. So nothing checks the <symbol>:<field>@<offset>[=<algorithm>] form, or the 0x<address>+<size> form, until some later stage has to pull it apart. I want the Request to hold a parsed layout instead. It keeps the original text for messages and the part before the ':' as written. It holds the symbol, or the address and size when no symbol is given, and then each field (size, crc or hcrc) with its offset and an optional AlgorithmChoice, in the order given.

I'm putting a refusal string on the layout instead of failing at parse time. A value that can't be read then still travels with the request, and the reason is thrown when the header is planned. This matches how the other values carry their reasons. The table entry can no longer point at a string member, so I'm clearing it. Both front ends call a new header_of_text with their own asker, and quoted() moves out of its anonymous namespace so the header reader can use it in messages. Tests should cover the symbol form, the address+size form, several fields in order, a field with its own algorithm, and a malformed value. For the malformed value, the refusal should surface when the header is planned, not earlier.